The display tuning page tells the user only one thing about transfer formulas: that this desktop gives no way to set them. On X with RandR, formulas can reach the screens and still be held back, for example when there is no private folder to keep the original gamma ramps in. The page says nothing in that case, so the user sees sliders that seem to do nothing. The page should explain why the formulas are held back right now. The note should also change while the page is open, as the reason comes and goes.

Today `formulaNote()` is static. It returns the fixed sentence when `DisplayTuning::formulasReachScreens()` is false, and nothing otherwise, and the property is declared CONSTANT. The `Displays` interface now carries a virtual `transferFormulaNote()` that is empty by default. A backend such as the RandR one can use it to say why formulas that could reach the screens are not applied. I will ask the platform's displays for that note first, guarding against a null `platform().displays`. If the note is non-empty it wins; otherwise the existing logic runs. That way the desktop that cannot set formulas still gets its old sentence.

Because the reason can change at runtime, the property needs a NOTIFY signal, `formulaNoteChanged`. The formulas are applied in response to the tuning changes: `enabledChanged`, `brightnessChanged`, `warmthChanged` and `selectedDisplayIDChanged`. Those are probably the moments a backend hits the problem and sets its note. If I emitted the notify signal directly, QML would re-read the note before the backend had applied anything. So I connect those signals with `Qt::QueuedConnection`, and the note is read after the apply has run. The header comment should describe both cases. A test should check that a backend's note shows up, that an empty note falls back to the old behaviour, and that the notify signal fires after a change, not during it.